The test harness that starts the real VexaRecorder cannot control which language the program runs in, and it has no way to read the texts its controls show. The layout builder now translates every text and tooltip from the Chinese source strings. Tests therefore need two things. They need to start the program under a known locale, Chinese by default or another one a test picks. They also need to read what each named control displays, text and tooltip, as last painted. Only then can they check that translation actually reaches the screen.

Today ProgramUnderTest copies the program into a fresh folder, gives it a fresh HOME and starts it. Tests can find its windows, drive them with the X test extension and sample pixels. The child inherits the rest of the harness's environment, so its locale is whatever the test machine happens to have. The builder now passes each "text" and "tooltip" attribute through Tr before setting it, so what a window shows depends on the language. A test that runs on a machine set to English would see different texts than one on a Chinese machine. Pixel checks also cannot tell one string from another. So I want the locale pinned by default, and I want the texts readable directly.

For the environment I keep a map from name to value in the object, and every later Start applies it over the inherited variables. An empty value means the variable stays unset. That lets a test remove LANGUAGE or LANG entirely, which is a different case from setting it to "". The Chinese default (LANGUAGE=zh_CN) probably belongs in the constructor through the same map, so a test can override it with one call. Start has to build the child's environment from the inherited one plus these replacements; that code still needs writing.

For the texts I add ControlTexts(window). It returns a map from control name to a {text, tooltip} pair as last painted. The program publishes these only in test builds, and the channel it uses on the window is part of the other work. I still need to check how it is read. Tests should pin down two things: the default start shows the Chinese source strings, and a start under another locale shows the translated ones.